Two tests for loaded tool bytes and the tool list refresh are hard to read because of how their case tables are written. Each case needs a helper struct and a spelled-out vector of enum answers or of row objects, so one scenario runs over several lines and its intent gets lost. I want each case to fit on one short line that reads like the scenario it describes. The cases checked, the expected decisions, the states and the edit counts must stay exactly as they are. The point is to make these tests quicker to review and cheaper to extend.

Today `AsksWhileTheDiskDiffersFromWhatWasLoaded` uses a file-level `DecisionCase` struct. Each row's answers are a `std::vector<ConflictAnswer>`, and the long rows, such as the one with five `Overwrite`s, spill over six lines. `EditScriptKeepsOrderAndPlacesNewRows` builds its current and fresh lists from repeated `row("a")` calls, one per element, inside a local `Case` struct. The test logic is small, but the tables hide it. A `using testsupport::TempDir` also sits at the top only to save a qualifier in two places.

For the decision test I plan to encode the answers as a string of letters: O for Overwrite, K for KeepTheirs, and anything else, in practice C, for Cancel. The struct becomes an anonymous const struct next to the cases, with `using enum WriteDecision` and `using enum DiskState`, so each row reads as `{"t.wkz", "theirs", "OK", "third", Reload, Changed}`. The callback takes the letter with `std::string(row.answers).at(asked.size() - 1)`. That keeps the same bounds check the vector's `at` gave: asking more questions than there are answers still throws instead of reading past the end. The count check becomes `std::strlen(row.answers)`, so an empty string still means that no question is expected. The comment that explains `file`, `bytes` and `during` moves inside the test and names the letters.

For the refresh test I plan to replace the single-row helper with one that builds a whole vector from blank-separated words, using `std::istringstream`. A trailing '!' on a word gives that row the comment "!". That covers the only comment the cases use, and it matches how `names()` already prints a commented row, as in "b c! d f ". The name and the path both come from `name.substr(0, name.find('!'))`. When there is no '!', `find` returns npos and the whole word is kept. An empty string gives an empty vector, which the "a b" to "" case relies on. The cases become a `std::tuple` array unpacked with structured bindings.

I considered keeping the named structs and only shortening the initialisers. But the verbosity comes from the vectors of enums and of row objects themselves, so strings are the real fix. They also match the style of another test file, where command lines are already given as blank-separated words.

I also need to keep the order of operations in the refresh loop. Before, the edit was planned against `c.current` and applied to a copy. Now I plan against `list` and then apply to the same `list`. Planning happens before any change to the list, so the result is the same. `PlanToolListEdit` receives `rows(fresh)` as a temporary. It already took the fresh rows from a const case, so it probably takes them by const reference, but I should confirm that. The new code needs the includes `<cstring>`, `<sstream>` and `<tuple>`, and the two `TempDir` uses get the `testsupport::` prefix.

The expectations must not move. The same eight decision rows should give the same decisions, question counts, first states and paths. The three refresh cases should still give "b c! d f " with one change, "d c b a " with none, and an empty list with none. A passing run of both tests is therefore the check that the rewrite kept every scenario intact.